The game session now takes its word folder as a native filesystem path, optionally absent, instead of a QString. These runtime tests still pass the test folder's QString. They need updating so they keep building and still open the folder through the bytes the system uses for that name.

GameSession's constructor now takes a std::optional<std::filesystem::path>. It builds the MSG.txt path with the / operator, and when no folder is given it keeps the path empty, so the load reports the file missing rather than reading from the current folder. The two runtime tests here still hand it words.path(), a QString. The error-escaping-handler test and the font-face fallback test both do this, so neither fits the new signature.

The shared test support gains localPath, which turns a folder name into the bytes the system uses for it through QFile::encodeName. I wrap words.path() in it at both places rather than converting through a std::string myself. That keeps these tests in step with the other screen tests that do the same. Nothing else in these tests changes. They only need to build and still reach the WordFolder's MSG.txt.